Migrating an old .tk4 configuration loses data without saying so. Some ordinary parameters never come across at all: the filter meant to hold back only the record-number key columns also catches other columns whose names end in "no". Values in columns the new configuration no longer has are dropped, and only the column name is noted. A row the new file refuses is skipped without a word, and some database errors escape the handling that should report a failed migration. I want every value to be either carried over or named, by table, row, parameter and reason, in the download log.

Today the migration reads its column list from the old database's var_columns/core_tables/core_columns metadata. It keeps only pDB tables and drops columns with `column_name NOT LIKE '%_no'`. For each table it copies the columns that exist in both schemas, one row at a time up to maxRows. A column missing from the new schema only lands in m_skipped as "table.column". The write statement's Execute() result is ignored, and migrate() catches only CSqlPrepareError.

The filter is the first cause of lost data. In LIKE the underscore is a single-character wildcard, so '%_no' matches any name of three or more characters that ends in "no", not just names ending in "_no". Real parameters can vanish that way. I could escape the underscore, but the real intent is to leave out the key columns that address rows. I will name them outright: arm_no, prd_no, recipe_no, inj_no, mtr_no. That keeps the filter exact and easy to read, and a future key column gets added to the list on purpose rather than by accident of spelling.

Second, a value the new configuration has no place for has to be reported, not only counted. As columns are sorted into kept and skipped, I gather the skipped ones as a lost list. I then read them from the old table in a single SELECT, keyed by the table's key with `key BETWEEN 1 AND rowCount` in key order. Each value goes to CDownloadLog as "Table … - Row … - Parameter … - Value (…) …" with the reason "option no longer available". This is why rowCount moves ahead of the `if (!columns.isEmpty())` block: a table whose columns are all lost still needs its rows logged. The Column struct leaves the anonymous namespace, probably into the class declaration, because the new member functions take QList<Column>. The header needs checking for that. I read by key rather than by rowid, since the row number in the log is the key value.

Third, a failed write. When Execute() returns false, for example because a constraint or trigger refuses it, I log each column of that row with the reason "could not be written", reset the write statement, and go on with the next row. The values come from the read statement's current row, so read->Reset() has to move after the logging. Reset before the check, as now, the columns would no longer be readable. Execute() might throw rather than return false in strict mode; I still need to check how it behaves here.

Fourth, errors other than prepare errors, such as a step or execute failure raised as CSqlError, must end as a Failed outcome with their message. Today they escape migrate(). Catching the base CSqlError covers both. I should confirm that CSqlPrepareError derives from it.

Edge cases: a table with no usable columns but some lost ones now logs and writes nothing. Old rows with a key outside 1..rowCount are not logged, which matches what the copy loop covers. NULL values log as whatever ColumnText returns. The test, migrationCarriesEveryColumnAndLogsTheRest, should pin down several things. A non-key column ending in "no" is carried over. A column missing from the new schema produces one log line per row, with the right table, row, parameter, value and "option no longer available". A row the new file refuses is logged with "could not be written" while the other rows still arrive. The key columns themselves never appear as parameters.